An exercise window can have a worked-solution window open in front of it, for example one that has an "&ESC" close button. If the pupil clicks into the solution and presses Esc, the exercise underneath closes instead of the solution. That throws away the pupil's work and is confusing. Esc pressed in the solution window should close only that window and leave the exercise open. A regression test should cover this.

The exercise window installs its Esc handling through tk::escapeCloses. That is a QShortcut with Qt::WindowShortcut context, and its handler clicks the window's close button if that button is visible and enabled. Qt still fires a window's shortcuts while focus is in one of its tool windows, and the worked-solution window (LoesungswegFenster, reached through Loesungswegzeige::fenster()) is probably such a tool window of the exercise. So Esc in the solution reaches the exercise's shortcut and clicks its close button. My fix goes in the shortcut's handler. It looks at QApplication::focusWidget(): if the focus sits in a different top-level window from the close button, it closes that window and returns. A per-dialog key filter would be the other option, but every caller of escapeCloses would need it. Changing the handler fixes all of them at once. If there is no focus widget, the old behaviour of clicking the close button stays.

The test builds a plain QWidget with an "&ESC" button wired to hide() and given to escapeCloses, plus a second button that acts as the solution's trigger. It then creates a Loesungswegzeige over them, releases it and shows it. It makes the solution window active and puts focus on its close button, found as "LoesungswegSchliessen". It sends Esc to that button. It then waits until the solution window is hidden and asserts that the exercise window is still visible, with a message saying which one closed wrongly.